Loading a composite food does far too much work and can give inconsistent results. Each sub-recipe is read and recomputed once for every path that reaches it, so recipes that share sub-recipes across several levels become very slow to load. When an older file holds a cycle of recipes, a food's values depend on which food of the cycle is loaded first. Each food should be read and computed once per change to the data file. Foods in a cycle should get the same values whatever the loading order, and a recipe that holds one should count it as it stands.

Today `LoadFood` checks its per-id cache and, on a miss, calls `Load` with an empty `path`. `Load` reads the record and its component rows. For a composite it pushes its id and calls `Load` on every component, skipping any component already on `path`. It then pops and scales the sum to 100 g. Nothing is remembered between sibling branches, because `m_cache` is only filled at the top. A sub-recipe reached by two routes is read and summed twice, and at every level below too. The work therefore grows with the number of paths through the recipe, not with its foods and components.

The cycle rule depends on the path. A food counts as nothing only when it is an ancestor on the current walk. With 20 holding 21 and 21 holding 20, loading 20 first makes 21 count 20 as zero, so 21 is 50 and 20 is 75. Loading 21 first makes 21 come out at 75. A food's values should not depend on which food was asked for first.

The obvious fix is to memoize `Load` by id. That does not work with the path rule, because the stored value for a cycle member would be whichever partial result the first walk produced. So I will split reading from computing. `Read` fetches only the record and rows, and I will count each call in `m_foodsRead` so tests can observe the work. `Compute` walks everything reachable from the root that is not yet in `m_values`. It builds the component lists lazily from what it reads and hands them to `CompositeGraph::InDependencyOrder`. I rely on that walk to give me groups of foods that hold one another, with each group's outside parts already computed. Inside a group, any component that is a member counts as nothing, and its weight still counts. Every food of a cycle is then treated the same, and a recipe holding a cycle member (such as 23 holding 20) takes that member's settled value. The graph code probably also serves the importer's cycle check, so both use one notion of a cycle.

There are several edge cases. A component with no record gets a node with its id, no components and zero values, so it adds weight but no nutrients. A composite whose weights total 0 gets empty amounts, as before. `ComputeFoodPercentages` now runs on every value that goes into `m_values`, and `LoadFood` copies `m_values.at(id)` into the food it returns. `m_values` is cleared together with `m_cache` when the store's change count moves. Its size cap of `kValuesSize` is enforced only before `Compute` starts, never during a walk, because each group looks up its parts' values with `at`. If the root is already known, `Compute` returns at once.

The header needs updating: `Read`, `Compute`, `m_values`, `kValuesSize`, `m_foodsRead` and a public `FoodsRead()`, plus rewritten comments describing the new cycle rule. I also want the importer to refuse a new food whose stored component rows would make it hold itself, reporting it in a new `refused` count with a message. The CLI's food display should show computed values rather than the values from the last save.

The tests should pin down four things. In the 20/21 cycle, both foods come out at 50. A fresh `FoodRecords` loading 21 first also gives 50. Recipe 23, holding 20 and a plain food, gives 75. The self-holding food 22 stays at 50. A diamond-shaped recipe spread over several levels should show `FoodsRead` growing with the number of distinct foods, not with the number of paths.